The screenshot tool's VOLTARIS_SHOT_SUPPLY option is meant to change the simulated kit's supply voltage at set times after a measurement starts, for example to stage a brown-out. Today each step is fired from the GUI event loop. While the window is busy drawing, the steps slip and land later than asked, and the captured trace no longer shows the supply event at the intended moment. The steps should keep their requested timing relative to the start of the measurement, whatever the window is doing. The option should still warn when the simulated kit isn't in use.

Right now main reads VOLTARIS_SHOT_SUPPLY, splits it into "MS:VOLTS" pairs and schedules one QTimer::singleShot per pair on the window. Each fires at std::clamp(delayMs - 1200, 200, 2500) plus its MS and calls sim->kit().setSupplyVolts. Those timers share the GUI thread with painting and everything else the window does. A heavy repaint pushes each step back by however long the event loop is blocked. The steps also drift relative to one another, because each waits on its own. For a brown-out that should last a precise number of milliseconds, that distortion matters.

I still want one GUI timer, the one at the clamped start offset, to mark when the measurement starts. From there the steps run on a dedicated std::jthread. It records a steady_clock start point and uses sleep_until against that one base for every step, so lateness doesn't accumulate. The alternatives are precise Qt timers or a shorter interval. Both still depend on the event loop being free, so they don't address the cause. I parse the variable into a vector of (ms, volts) pairs up front. Entries without exactly two fields are still skipped. The "needs the simulated kit" warning now keys on whether any valid step was parsed, rather than on the raw split list being non-empty. That is a slight change: malformed-only input no longer warns.

The thread must not outlive the kit. The jthread is declared right after window, so it is destroyed first. Its destructor requests stop and joins. The lambda checks stop_requested after each sleep and returns before touching sim. A stop can't cut a sleep short, though, so shutdown may wait out the current sleep; for screenshot runs that is acceptable. The timer lambda captures supplyThread by reference, which is valid because main outlives the event loop. The larger question is whether setSupplyVolts is safe to call off the GUI thread. The simulated kit probably needs its own locking or atomics for the supply value. I still need to check that in the sim code, and change it there if not.

A test should set a supply sequence, block the event loop on purpose, and confirm the voltage changes land near their requested offsets from the start. It should also check that closing the window mid-sequence joins cleanly without calling into a destroyed kit.